The benchmark targets for LoadSeries, Traitement, Traitement2 and NumberText are fixed wall-clock limits, such as 40 µs for LoadSeries/Jeu1. Only the window case is measured against another case in the same run. A busy or slower machine therefore reports MISSED even when the code is no worse, and a fast one hides regressions. Each core case should be judged against a baseline that does comparable work in the same run, so the verdict reflects what the optimized code actually saves. The table should show the ratio for every target.

Today the reporter's `Target` has two modes. It can hold a fixed `limit_ns`, which every core target uses, or a `reference` case with a `ratio`, which only WindowTraitement/Jeu2 uses against MemoSetPlainText/Jeu2. A fixed nanosecond limit is a statement about the machine, not the code. Load or a slower CPU inflates every number, and nothing in the run accounts for that. The relative mode already exists and works, so I want every target to use it and drop `limit_ns` entirely. I considered calibrating limits per machine and considered loosening them. Both still bake hardware into the numbers. A reference measured in the same run slows down with the same machine.

For each case I need a baseline that does the same job the naïve way. The commands have one already: the exact reference in tests/analysis/exact_reference.h, which takes every step in exact arithmetic. Traitement/Jeu1 gets held to 0.3 of it, and Traitement/Jeu2 and Traitement2 to 0.5 of it. For LoadSeries, the honest floor is copying the same number of doubles, so that case gets 1.5 times the copy. The copy takes values into `TabX` from index 1, ranks into `TabY` from 0, `set.count` of each, with `ClobberMemory` so it isn't elided. NumberText is held to half of `snprintf` with "%.15G" on the same `kNumberMix` values, into a buffer of `rt::kNumberTextMax + 8`.

Fairness matters for Traitement. The exact reference only writes the memo, while the real command also writes the results file, and TraitementCase already waits for the disk between iterations. So I wrap the memo in a small `analysis::Memo` that forwards each line to the `LinesMemo` and to an `rt::TextFile`. The file is rewritten before the first line and closed after the last. Each iteration pauses timing around `WaitForDisk`, as the real case does. Traitement2 has no file side. Its exact reference just needs the memo and a `CountingMessageBox`.

A baseline that produces wrong output would make the ratio meaningless, so each exact case is checked before timing. I compare its memo with the published listing through `Check`. For Traitement, I also run `CheckFile` on the written file against the memo. That means the listings must be shared with the tests rather than living in this file. I move them to a listings header under the `listings` namespace and rename the `first`/`last` fields to `head`/`tail`. `Check` keeps the same logic: it compares the line count, then the head lines from the start, then the tail lines starting at `memo.size() - tail.size()`. For the Jeu1 listings the tail is empty, so that loop does nothing. Registrations switch to `listings::kJeu1Traitement` and its siblings.

The reporter simplifies. Its limit text is always "<= r x reference" and the limit column widens to 44 characters. If either the case or its reference didn't run, it reports "not run". Otherwise the verdict is met or MISSED against `ratio * reference_ns`, followed by the measured ratio `ns / reference_ns`. Dividing by the reference directly replaces the old roundabout `limit_ns / ratio`. Traitement2/Jeu2 gains a target, since its reference now exists. The header comment for `RegisterCoreCases` has to list the new reference cases. The build probably needs the tests directory on the include path for the exact reference and listings, and that still needs a look.

What should be pinned down is the validation itself. Every exact reference must reproduce the published listing head and tail and the line count, and Traitement's file must match its memo. Only then is each timed ratio a comparison of equal work.